The check that tells unit noise apart from real readings only looks at the count values. When noise hits only the timing block, nothing flags it. That block holds a sequence counter and a burner run time that the unit never runs backwards. The check should also watch these: flag the sequence counter like the other counters, and flag the run time if it ever drops. The run time may still jump ahead by a whole run.

CountersKeptPace compares a poll with its baseline. It only looks at fields whose unit is Unit::Count. Such a field fails when it goes down or rises by more than 2 plus one step per five seconds elapsed. Every other value is skipped. That means the sequence counter and the burner run time are never checked, and noise confined to the timing block is never caught. Those two don't move the same way. The sequence counter steps up like any counter, so it should follow the counters' rule. The burner run time only grows, but the unit can add a whole run to it when the run ends. So a cap on steps would wrongly flag a real update, and it should only be rejected when it goes backwards.

Extending the unit test to cover two named exceptions would get messy. I'd rather describe each value by how it may move: free, counting, or growing. A small lookup using ValueIndex by key then decides which applies. Fields missing from either poll still get skipped. Tests should pin down four things: a step back in burner_run_time is flagged, a large forward jump in it is not, a jump in sequence_counter is flagged, and measured values still move freely.